When printing a PostScript/PDF document fails, the viewer shows a fixed English message ("Cannot continue print process."). The page area of a document that is still being rendered shows "Waiting..." or "Done" in English too. The rest of the interface comes from the string table and follows the user's language, so these bits stand out, and translators cannot reach them. These printing errors and placeholder texts should come from the localized resources, like the other viewer messages, and read the same everywhere they appear.

In this file, PrintPostScriptDocument puts up a message box in two places. One is when StartDoc fails. The other is when the Ghostscript job will not start, and that box adds the `why` detail on a new line. Both use a literal English sentence for the body, while the caption already comes from AfxLoadString(IDS_VIEW_APP_TITLE). PsPages::NoImageText returns "Waiting..." or "Done" depending on whether m_renderState is -1. Its fallback already loads IDS_VIEW_FORMAT_NOT_SHOWN, and a page failure shows the stored failure text. So the problem is simply leftover literals.

I'll load IDS_PRINTING_ERROR for both print boxes and keep the "\n" + why concatenation for the detailed case. The print-progress Fail() path shows the same sentence, so it should use the same id and one translation covers every print failure. That id lives in ViewDialogStrings.h, so I need that include here. For the placeholders I'll reuse IDS_STATUS_WAITING, which the document's status line also uses for "Waiting...". "Done" gets a view-specific IDS_VIEW_PAGE_DONE. I'm not inventing per-site ids: sharing the strings keeps the status bar and the page area worded the same.

NoImageText returns a CString, and AfxLoadString probably yields one, so the ternary picks an id rather than a string. The string table entries must exist with English text matching the old literals so English output doesn't change. A test should check that each failure path and each render state shows the resource text. In the detail case, the `why` text should follow after a newline.